Encrypted source PDFs have no test coverage in the program's hostile-input suite, and the object-stream check that runs while a document loads may not handle them correctly. We want the program, given a source encrypted in the common ways (AES-256 with no user password, AES-256 with a user password, AES-128, and RC4, all produced with qpdf), to either sign the document or refuse it with a clear exit status. It must never crash or leave unexplained leaks under the sanitizer build. RC4 and AES-128 may be unavailable in some crypto libraries, so either outcome must be accepted there.

While a document loads, the object-stream check decodes every stream whose dictionary has an N key. Today it does this through GetFilteredCopy into a ScannedObjectStream, which counts bytes against maximumObjectStreamBytes and feeds a NestingScan. For an encrypted source, that copy probably goes through the library's decryption with its own key state. I am not sure the bytes come out decrypted, or that a failure there is told apart from our own refusal. I am moving that decoding into a shared decodeStream that takes the stream and its owning object, and returns a StreamDecoding result where Cut means the size limit was hit. The nesting scan then stops feeding once it is too deep, and the size error is raised only on Cut. A stream that cannot be decoded still falls through, to fail later if the library ever decodes it.

The test builds a one-page plain PDF with pdfFromObjects, then encrypts it by shelling out to qpdf --allow-weak-crypto --encrypt. qpdf is needed because it produces real encrypted files across several schemes, which raw_pdf alone cannot. Each case carries a list of allowed exit statuses rather than one. AES-256 with an empty user password should reach the same status the other hostile cases use (255), and a user password should give 99. AES-128 and RC4 depend on whether the crypto library still offers RC4 for deriving the key, so both 255 and 99 are accepted there. The failure message prints the status with stdout and stderr so a mismatch is readable.

One known quirk needs a note in the test. The PDF library keeps memory it allocated for the key of an encrypted source. The sanitizer build has to attribute those leaks to the library and still report anything else, which is probably handled by a suppression that I need to check.